The scripted FTP test server makes every test spell out the same exchanges by hand: QUIT answered 221, NOOP answered 200, PASV answered with a new passive listener, TYPE followed by PASV, and a data command followed by accepting the data connection and sending 150. Test files also keep their own client-setup and quit helpers. This repetition buries the intent of each test. Tests also cannot yet simulate a server that aborts a transfer with a TCP reset, or one that reads a data stream for only a limited time. Both are needed for abort and timeout cases.

Right now the session offers Expect, Reply, ListenPassive, AcceptData, ReceiveData and CloseData. Each test puts these together by hand. The command-boundary tests even define their own file-local Quit(TScriptSession&) and Client() factory. I want the common exchanges on the session itself. Quit, Noop, Pasv, ExpectTransfer(command) and TypeAndPasv(type, default "TYPE I") each wrap exactly the Expect/Reply order that tests already write out. ExpectTransfer keeps the existing order, which is the command, then AcceptData, then "150 go". Pasv replies with whatever ListenPassive returns, and ListenPassive already closes any previous listener, so calling Pasv again within one session still works. The client-side helpers (ScriptedClient, LoggedInClient, CloseAndJoin) go into a separate support header, and the test files switch over to them.

Two new capabilities are also needed. The first is ResetData. It sets SO_LINGER to {1, 0} on the data socket before closing it, so the close sends an RST instead of a FIN, the way a server aborting a transfer would. If there is no data connection it returns early, so it is harmless to call twice. The second is DrainData(ms). It reads with poll against a steady_clock deadline and returns the number of bytes read. It stops on timeout, EOF or error. This allows a test to take in part of an upload without blocking until the client closes, which ReceiveData would do. The loop works out the remaining milliseconds on every pass, so slow reads cannot run past the deadline. This needs the chrono include.

The existing tests should still produce the same command sequences after switching to the helpers, such as the expected USER/PASS/MKD/QUIT list. Later tests should check that a reset mid-download and a stalled upload both cause the client to fail, not hang.